The dialog tests take too long to run and are hard to read. Each scenario launches its own dialog process, sometimes several of them. The download test needs a local HTTP server. The report parser keeps five separate maps with their own special cases, such as "water:NAME" keys. I want the same dialog behaviour checked with fewer dialog launches and without the HTTP server: the indexed pack should be fetched from its file address only. The no-source checks should share a run with the install-from-file checks, and repeated xscreensaver adds should happen in one run. Assertions should read directly from what the dialog reports.

Today `Reports` splits each report into `value`, `enabled` (as bools), `rowSelected` keyed by catalogue index, `names` in table order, and a `misc` map. `misc` also holds table words, `NAME=VALUE` lines, and synthetic "water:NAME" entries. The fallback branch only accepts a line when no space comes before the first '='. Every test then has to know which of the five maps a fact lives in. I'll collapse this into one `at` map plus a `rows` vector.

In the new parser, an outlet line gives `at[NAME]` = value and `at["NAME enabled"]` = the raw "0"/"1". I now cut NAME at " value=" rather than at the first space. Table words and any `k=v` line also go into `at`. Each row is kept as its text after "row N ", so it still begins with "index=". Dropping the space check means a few stray lines land under odd keys. Nothing reads those keys, so I accept it for a simpler rule.

Assertions change to match. Enabled checks compare strings, and the tilt test concatenates two flags and expects "00", then "11" once the fake iio accelerometer exists. The selection check walks `rows`, reads the index with `atoi` six characters in, and expects `selected=1` exactly when that index is not 1. The tilt test derives the names from " name=" in each row. It pins the first row exactly: index equal to names.size()-1, selected, Freshwater, "Aardvark Fish". That single assertion carries the water lookup the old map did, and it shows that the added species sorts first while sitting last in the catalogue.

To cut launches, I'll drop `TestServer` and its include. The indexed-pack test then runs once against "file://" + pack + "/" with check, download:0 and save. It expects STATUS_COMPLETE and only all[0] in the fish folder. It expects the last menu line to list the other two display names joined by "|", and FishSource stored as "file://" + pack.path(). Fetching over HTTP is no longer exercised by this test.

The no-source test folds into the install test as one run with PATH set to /nonexistent. That gives seven statuses: no source, the xdg-open message, bad source, then the four install outcomes. Because later installs add menu lines, I check the third one with `[2]` instead of `.back()`. The installs should not depend on PATH, but that is the edge to watch. The xscreensaver test becomes one run with add-to-xscreensaver twice. It collects the "xscreensaver=" lines with `Said` and requires at least two. The first must start with Added "GL: <entry>" and the second must contain " already lists reefmere;". I check the file once afterwards: the entry appears and "reefmere" does not occur again past it. That covers "added once" after both attempts, and the backup check stays as it is.

The preview test only switches `misc` to `at`, and `rep.at.at("preview")` still fails loudly if a report lacks a pid. The prefs, scene and hack tests are being trimmed in the same spirit, and I'll leave those to their own edits. Once done, the tests should still pin the row selection by catalogue index and the ordering and first row of the species table. They should also pin the scrollbar and last-row values, the single xscreensaver entry, and the exact order of the seven statuses.